Text sources today are read with only a file name, a delimiter, an encoding and the header flag. Users cannot skip leading lines, mark NULL values, set date formats or ask for a decimal comma. Both the wizard and the command line should let users set these reading options for text files, so awkward CSV exports import correctly. Workbooks should ignore them.

ISource holds a few plain values: file name, delimiter, encoding and the header flag. Each read of the file uses whatever values are set at that moment. Any new way of reading a text file has to reach the reader through this interface. The wizard's SourcePage and the command line's OpenSource both configure the source only through these setters. So I add one more value, a ReadingOptions, with a getter and a setter, and store it beside the others. Passing separate parameters per option would grow every call site, and a single struct keeps SourceSettings comparable. The comment should say that workbooks ignore it, and "four properties" is no longer accurate.

The callers then need to pass the options along. SourcePage has to keep its own copy and reapply it after the factory builds a fresh source, since a fresh source starts from a default ReadingOptions. OpenSource sets it too. ListTables can pass the default, because naming tables does not depend on it. The text readers probably still need work to honour the options. A test should check that options set on the page reach the source, and that they survive a change of source kind.